When playback is paused and the clock lands on a frame that is still being decoded, the window already announces the new time while the picture still shows the old frame. The announced current frame should always match the frame actually on screen.

In updatePlaybackTime() the clock is frozen when paused, then updateVideoFrame(false) runs, then playbackTimeChanged(t) is emitted at once. If the frame for that time is not decoded yet, updateVideoFrame probably starts framePoll. Listeners, such as the title that reports the current frame, then move ahead of the picture. A test that reads the frame index from the title and checks it against a snapshot can catch the two disagreeing.

The fix is to skip the emit in updatePlaybackTime() while framePoll is active. pollForFrame() then announces the time once the frame is presented. I still need to check that the normal success path in pollForFrame() already emits playbackTimeChanged when it presents the frame. The other exit needs the emit too: when the frame never arrives from a damaged stream, the poll stops and presentFrame(false, false) shows the nearest frame. Without an emit there, the time would never be announced, so I emit mediaSource->playbackTime(false) right after presenting. A test should pin down that the title never names a frame before it is on screen, including when stepping frame by frame while paused.